The AAX display for bool and enum parameters works from a private copy of the texts, taken when the host parameter is built. It should show and parse the parameter's own display texts directly. Then what AAX shows always matches the plug-in's parameter, and the two can't drift apart.

Today MapParameter walks every integer from the truncated min to the truncated max. For each one it asks DisplayTextFor and skips empty strings. The results go into a std::map, which is then moved into AAX_CStringDisplayDelegate. That delegate answers ValueToString with a map find. For StringToValue it does a linear scan comparing strings. So the texts are frozen at construction, and the parse logic is duplicated rather than sharing whatever the parameter itself does.

I'll have the delegate hold a const PluginParam& instead. ValueToString will call DisplayTextFor and treat an empty string as "String Not Found". StringToValue will defer to LookupDisplayText. I need to check that LookupDisplayText handles a null text, because the old code had an explicit null guard. The reference relies on the plug-in owning the parameter and outliving every AAX parameter the binding creates, and I'll write that down in the header. The <map> include can then be dropped here.

Tests should pin down three things. A known value should yield its text. A value with no text should yield "String Not Found" and false. A text should round-trip back to its value, and an unknown text should be rejected.